The installer always uploads and installs the package on every selected device. There is no way to find out ahead of time whether a run would work on each device: whether it answers, whether the credentials are accepted, and whether it already runs the wanted version. Users want a check mode that logs in and reads each device's application list without uploading anything. For each device it should report ready, already up to date, or why an install would fail.

Today CInstallTask::Run returns early when there is no record or client. Otherwise it calls InstallOV and records the install result, whether the service answered, and the failure cause. Then it fires the finished hook. I want a second path that touches the device without installing. So I am splitting the body into an Install step and a Check step. Run picks one of them and then calls the hook once for both. Both paths stay consistent because rows and callers keep reading the same m_nStatus and m_cause.

The check uses the client's QueryAppStatus. A real install always logs in, so I set m_bHasCredentials on the client, and the check tries a login whether or not credentials were given. Otherwise a device that would reject the install could look fine. I map the command result to a status: Success means pending, LoginFailed means auth failed, HttpFailure means connect failed, and any other result counts as an install failure. Only failures take LastCause. On success, OVDevice::IsUpToDate compares the app state and version to the version the caller passed, and a match means up to date. The header needs a setter that turns on check mode and stores that version. The wording elsewhere must then say "ready" for a pending row when checking. Tests should pin down that mapping and the up-to-date comparison.